Seeded random tests pick and report seeds inconsistently. Some use a fixed seed, some their own environment variable, some std::random_device. Every random test should take a fresh seed each run, repeat exactly from one shared BALKOR_SEED, and print the seed the same way on failure.

Today this header's RandomTestSeed reads BALKOR_SEED itself, or else draws from QRandomGenerator::global(). The other tests each do their own thing. The grid robustness test reads BALKOR_GRID_SEED and otherwise pins 20240611. The dialog test uses std::random_device and cannot be repeated. The exercise test reads BALKOR_EXERCISE_SEED. The elimination oracle loops over fixed ranges. The gtest tests sit outside Qt, so the rule belongs in a plain C++ support header, TestSeed.h, exposing TestSeed, ChosenTestSeed and SeedTrace. The Qt helper then just forwards to it, so the two kinds of test cannot drift apart.

I also want one failure wording, so I add SeedNote to wrap SeedTrace's std::string as a QString. Callers can then drop their hand-made "seed %1" messages and print a note that probably also tells how to repeat the run. For the elimination tests I trace the first seed once and each run's offset inside the loop. The exercise test keeps two pinned seeds and adds a fresh one. A test should check that setting BALKOR_SEED makes every caller get that exact value.